When a settings file cannot be written, every change is held as pending until a write succeeds. Each new change currently scans the whole pending list for earlier changes it makes moot. An application that keeps setting many distinct keys while the file stays unwritable therefore does quadratic work, and each set grows slower as the list grows. Setting a key that has no pending change yet should cost no search of the list. The pending list should still collapse moot changes exactly as it does today.

Today `addPending` always runs `std::remove_if` over `pending`. A set makes moot only an earlier non-remove change of the same key. A remove makes moot the same key, everything under `key + '/'`, or everything at all when the key is empty. So the list is bounded by the keys it names, but finding that out costs a full scan on every call. That scan is useless for the common case of a set to a key not yet pending, where nothing can match.

I'll keep a `QSet<QString>` of the keys named in `pending`. A set only scans when its key is already in that set. A remove still has to scan, because a prefix match can't be answered from a hash. After a remove I rebuild the set from what survived, since the remove may have dropped keys under it. I considered a map from key to index, but erasing shifts indices. Prefix removes would also still need a scan, so a plain set is simpler. A set that finds its key present may only find an earlier remove of that key, which it leaves in place. That's harmless: the key stays in the set and the new change's key is inserted anyway.

`write()` clears `pending`, so it must clear `pendingKeys` too, or stale keys would only trigger needless scans. Tests should pin down several cases: repeated sets of one key leave one entry, and many distinct keys all stay. A remove of a group drops keys below it but not a sibling with a shared prefix without a slash. After a successful write, pending is empty.